The links in the About dialog's text currently go straight to the desktop. When no browser can open one, the click silently does nothing, and the user never learns the address. In that case Tarvel should show the address in a box where it can be copied, as it already does for other links.

Right now `lblAbout` has `openExternalLinks` turned on, so Qt hands each link to the desktop itself. The dialog never learns whether that worked, which is why a failed open goes unnoticed. The main window already handles this for its own addresses: it calls `openUrl` and falls back to a message box. I don't want the dialog to duplicate that fallback. Instead I'll turn off external opening, catch `linkActivated`, and route the URL through a replaceable `openLink` callback. By default the callback just calls `openWithDesktop` and ignores the result. `MainWindow::about` replaces it with a shared `openLink(over, address)` that parents the fallback box on the dialog.

That shared helper should also serve the help viewer. It shows the bare path for `mailto` links, since that is what the user will copy. It needs a new title string and a new message string in the catalogue, both added to the hidden labels. `showSelectableBox` needs an optional parent. The form test should now expect `openExternalLinks` to be false. The help-without-browser test has to let web addresses open while the local manual fails.